When a render takes its beats from music (the input video's own sound or a separate sound file), the run never shows what was found. The beats listing prints the effect's state frame by frame but does not mark which frames the detected beats fall on. The progress output says nothing about the detection. The contact sheet still samples frames evenly across the range, so it rarely lands on a beat. Users need to see where the music's beats landed and how the effect answers them, to judge the result before committing to a full render.

Today `PrintBeats` writes a header and then one `BeatsLine(engine.Beats(f))` per frame in `job.range`. It stops early if a stop is requested and calls `FinishText` if the reader goes away. `RunRender` builds the contact sheet from `SheetFrames(job.range, p.sheet.frames)`, which spreads the thumbnails over the range. Neither place looks at `job.music`, which `PlanJob` now fills when the project or the options ask for beats from music. So everything that makes that feature worth checking stays invisible in this file.

I'll add a small helper, `MusicMarks`, that maps each beat in `job.music->grid.beats` to its nearest frame, `lround(seconds * job.rate.Fps())`, along with a short note giving the beat number and time. Using one map keeps the listing and the sheet in agreement. If two beats round to the same frame, `emplace` keeps the first, and that loss seems acceptable at the granularity of a frame. In `PrintBeats` I build the line first and append "  <- " plus the note when the frame is marked, so the disconnected-reader check still applies to what is actually written. For the progress output I print `DescribeMusicBeats(*job.music)` to stderr before the beats branch, and only when progress is on. That way `--progress none` and the listing on stdout stay clean.

For the sheet, a thumbnail exactly on the beat frame would usually show the burst just starting. Instead, I keep only the marked frames that fall inside `job.range`. I then reuse `SheetFrames` over the index range of those beats, so the sheet's count and even spacing still apply, but to beats rather than to raw frames. For each chosen beat I scan from its frame up to the next found beat, or to `job.range.last + 1` for the last one. I keep the frame with the largest `Beats(f).envelope`, and the strict comparison keeps the earliest frame on a tie. If no beat lands inside the range, the sheet falls back to the old even spread. The labels still come from `SheetLabel` on whatever frames the sheet reports.

This scan calls `Beats` many times, including re-evaluating `best` on every step. That is probably cheap enough for a sheet of a dozen frames, but it is worth a look if `Beats` turns out to be expensive on long gaps. I also need to confirm that `engines.front()` exists at the point where the sheet is built. I should check that `SheetFrames` handles a range of one element, and one with fewer beats than the requested number of frames. `<cmath>` for `lround` and `<map>` need including.

Tests should cover these cases:
- A synthetic beat grid shows up as marked lines at the rounded frames in the beats listing, and unmarked frames are unchanged.
- Two beats rounding to the same frame produce a single note.
- Beats outside the range are ignored by the sheet.
- The sheet picks the frame of peak envelope within each beat's span.
- Without music, the sheet frames and the listing are exactly as before.